The simulated audio sessions reached through the control socket have no notion of whether a session is playing. A test driving the sim cannot make another application's session look active, inactive or expired. It cannot feed a nonsense state value to see how the program copes. It also cannot read back the state a session currently reports. The control socket's session op should accept a state for another process's session, by name or as a raw number. The session listings should report each session's state. This lets code that reacts to session activity be exercised end to end.

Today the control-socket session op, change_session, reads its arguments through SessionArgs. That record's schema accepts endpoint, pid, muted, stuckMute and volume. The op fills an AudioSessionChange from them, creates another process's session on demand with add_session, and applies the change. session_json writes pid, stuckMute, volume and duckingOptOut, plus whatever else the object already sets. It writes nothing about state. The sim underneath now carries a session state, and AudioSessionChange has an optional state field for another process's session. This file does not expose either yet.

I add an optional state field to SessionArgs and register it in the schema as "state". I keep it as a raw json::Value rather than a string or number. The test needs both named values and arbitrary integers, because the AudioSessionState type can carry any value and the sim passes such values straight to GetState callers. session_state_of accepts "inactive", "active" or "expired", or any integer that fits in int32, and casts that integer to the enum. Anything else, an unknown name or an out-of-range number, yields nullopt. change_session then answers that with a bad_arg message listing the accepted forms. A matching session_state_name maps each state to its name and returns an empty view for other values. Using one name function for both parsing and output keeps the two consistent.

There is one edge to handle. This program's own session follows its streams, through session_state_locked in the sim. Setting a state on it would be misleading, so when the pid is current_process_id I reject a state argument with "follows this program's own streams". I check this before parsing the state, so the clearer error wins. In session_json I write the name when there is one, otherwise the raw int64. That way a test can see an injected odd value come back as a number. session_json reads the state from the observation, so I still need to check how the sim fills AudioSessionObservation.state for this process's session. It should probably come from the stream-derived state rather than the stored field.

The sim-level test already pins down GetState for both kinds of session. A control-socket test should cover several cases. Setting "active" by name and then by number shows up in the listing. A number like 7 round-trips as a number. An unknown name is rejected. A state on this process's pid is rejected with the own-streams message.